Grouping a large dataset in the tree view makes layout slower than it should be. Views ask the grouping proxy for row counts, column counts, flags and source indexes for every row, and these calls are meant to reach a dataset's model directly and quickly. Today the code for other kinds of source is expanded into every one of these calls, which makes the dataset case longer. The dataset case should be as lean as possible. Behaviour for every kind of source must stay exactly the same.

Today `GroupModel` sends its source calls through the `onSource` template. That template takes a lambda and calls it either on `m_dataSetSource`, whose final type lets the compiler skip the virtual call, or on `m_source`. Because `rowCount` and `columnCount` are inline in the header, every call site gets both branches expanded, the generic virtual-call branch included. `flags` and `mapToSource` carry the same two-way call. The generic branch is never the hot one, yet it still enlarges the code for every call, dataset or not. I want the dataset check written out in each of these functions. The generic answers go into small `Q_NEVER_INLINE` helpers: `sourceRowCount`, `sourceColumnCount` and `sourceFlags`. Once those exist, the template and `<type_traits>` are no longer needed.

The null-source guard changes place. `rowCount` no longer returns early when `m_source` is null; the out-of-line helpers return 0 for it instead. That is only correct if `m_dataSetSource` is never set without `m_source`, and if `grouped()` and `m_groups` stay empty while there is no source; I still need to check both. `sourceFlags` dereferences `m_source` without a check. `flags` probably only reaches it for valid indexes, which means a source exists, but I should confirm that. Tests should pin down several things. With no source, `rowCount` and `columnCount` are 0. With a dataset source and with a plain source, counts and flags match the source, and cell flags include `ItemNeverHasChildren`. Group rows report only `ItemIsEnabled`. `mapToSource` maps both ungrouped and grouped rows.